The main window is awkward for everyday use. The menu commands have no keyboard shortcuts. Every file dialog starts in the same place. Nothing remembers which files were opened, and files cannot be dragged onto the window. Closing the program loses the fit formula, start values, tolerance, iteration limit and fit limits. The limits also start at zero, which makes them useless as bounds.

I want standard shortcuts on the main commands and file dialogs that open in the last folder used. File > Open Recent should list recent files. Dropped files should open by their kind. Fit settings should carry over between sessions and survive an import.

Today the main window's constructor moves itself to the saved position, runs New1Click, defines the fit parameters, and sets Parser2's expression straight from the formula combo's current text. Nothing else is restored. The window does not accept drops. The File menu goes from Import Table... straight to a separator and Exit, and the Fit menu holds only Fit all. The start-up test pins that world down: each FitLimits edit reads 0, the balance labels read a bare 100, and the menu captions have no Open Recent, no Save Report As... and no Fit shown.

The underlying need is continuity between runs and less clicking. I plan to keep the session next to the form position in QSettings, behind a small session-settings module. On start, RestoreFitControls selects the remembered formula if the combo already lists it, or types it in if it does not. It then fills the parameter start values, tolerance and maximum iterations, and only after that hands the formula to Parser2. A remembered formula could be one the parser now rejects, so I catch the exception and fall back to the combo's start formula. One bad settings entry should never stop the program from starting. The alternative is to parse lazily at fit time, but then the combo would show a formula that state_ does not hold. The test checks that Parser2.Expression() matches the restored text.

For shortcuts I use QKeySequence standard keys where they exist and fall back to an explicit sequence otherwise. That gives me the platform convention without hard-coding it. The start-up table gains rows like "Import1.shortcut=Ctrl+O" and "FitShown1.shortcut=F5". The Text helper needs a QKeySequence case so it can print them as "Ctrl+O". I still need to check that each standard binding's first entry actually reads this way on the test platform.

Drops need care. A dropped layout with no plate loaded must fail with a clear message that names the file. When several files arrive together, plates and tables must open before layouts, or a layout dropped with its plate would fail. I tell a plate file apart by peeking at the first bytes, decoded as the import would decode them, for the "##BLOCKS=" block line. Tables and layouts go by what remains. The files open after the drop event returns, not inside it, so the test has to process events after sending the drop. The recent list puts the newest file first, removes duplicates and keeps at most ten. Each opened file also sets the folder the next dialog starts in, so the first open request has an empty directory and later ones start in the demo folder.

Other parts have to move with this. The fit limits now start at -1E20 for Edit1 to Edit8 and 1E20 for the rest. An import must leave limits the user has set untouched. The status bar gets an object name. The layout dialogs' filters change to "Layouts|*.PLO|All files|*", and the plate layout tests have to follow that change.

The tests should pin down the following. The start-up captions and shortcuts. The "(none)" entry in Open Recent before anything is opened. The error text for a layout dropped alone. That a combined drop loads the table and the layout, with the layout first in the recent list. That triggering the third recent entry re-imports the demo plate as two wavelengths and 61 time points. That the list caps at ten. Finally, one ProgramWindows instance sets a formula, a start value, a tolerance, an iteration limit and a minimum limit. A second instance must show them all again and keep the limit of -5 after an import.